Built-in XSLT transforms for the preview currently run inside the application. A stylesheet that runs away or crashes the processor takes the application down with it, and a stopped transform that is slow to end leaves the preview showing a waiting message. Built-in transforms should run apart from the application: a stop should take effect at once, and a processor that dies should only produce an error message. The parsed XML document of each table should still be kept between renders for speed.

In this file each table slot owns a `std::shared_ptr<XmlSourceCache>`. `xmlSourcesOf` creates it lazily, `beginRender` puts it on `job.sources` for built-in jobs, and `forgetXmlSource` resets it. The parsed document lives in our own process, and any transform in flight holds its own reference to it. Once the built-in transform moves to worker processes (`runInWorker` with an `XsltRequest`), an in-process pointer means nothing to the worker. Whichever worker parses the document has to keep it itself, and the job can only tell it which document it means, by name.

So the job carries `keptAs`, a string, and this file supplies the name: the slot number plus a per-slot count of how often that slot forgot its document. Forgetting becomes a bump of the count. The next render asks for a new name, so a worker never reuses a document kept under the old one. The other option the code points to is sending each worker an explicit "drop this" message. That needs a channel to every worker and has to handle a worker that is busy or gone, so changing the name is simpler. Whether workers ever free documents kept under old names is something I still need to check in the worker code. The count is an unsigned and is indexed by slot within `maxTables`, as the cache array was. Plug-in jobs leave `keptAs` empty.

Several places change with this. `TransformJob` swaps its `sources` field for `keptAs`. `runBuiltIn` builds the request. A new `ProcessorEnded` failure passes the worker's reason through. `RenderQueue` splits `stop` from `forget`, and it drops `showWaiting` and the `onWaiting` hook. The benchmark sets a name. The tests should pin down two things. A parse stopped by the token or by the memory bound gives the right message, and a following run under the same name still succeeds, so a cut-off document is never kept. The kept document should also still be reused until the file changes.